When a script's "Kinematics" section is left open, or the bone pool cannot get memory, a message box pops up on every scan, so a repeatedly loaded broken script floods the user with messages. These two warnings should be limited to a small budget, with the last one noting that further warnings are skipped. An unknown word should still show its message box every time.

Today FirstScan calls MsgBox both when it reaches the end of input without a closing ']' and when pool.Init fails for "BonesCount:". Each scan raises the message again with no limit. The unknown-word case goes through MsgBox3, and that stays as it is, because a typo in a script is worth seeing every time. The fix is to route the two container-level messages through WarningBox with a per-instance counter. I add a public int warnings member that starts at 4. WarningBox decrements it, and I expect it to append WARNING_SKIP_TAIL on the last warning it allows and to stay silent once the budget hits zero. I should check that WarningBox behaves this way. I also update the header comment so it says which messages are counted.

The test scans "[ BonesCount: 2 Stray" six times. The budget should drain from 4 to 0. The message sequence should be four open-section warnings interleaved with the unknown word, the fourth ending with WARNING_SKIP_TAIL, and after that only the word messages.